Numbers in the settings file that are written with more digits than an int holds, like a very long wait time or a dwell flag of "10000000000", are treated as not a number and silently fall back to the default. Plainly numeric values should land at the nearest allowed limit, and for on/off values any nonzero number should count as on.

Today readInteger hands back the default whenever parseInteger fails, and parseInteger fails for decimal text that overflows 32 bits. Callers such as the switch settings then clamp that result into their range. The trouble is that an over-long "間隔" turns into the standard value, not the upper limit. In the same way, a "とどまる" written with many digits reads as off through readBool. I want the header to offer a Range with low, high, standard and a clamp. I also want readIntegerIn and a static parseIntegerIn so the parsing can be tested without a file. That way the local readIn helper and its Range type can move into the profile reader.

For parseIntegerIn, text that parseInteger accepts is clamped, hex included. Otherwise I accept an optional sign followed by ASCII digits only. Full-width digits and words still give the standard value. Leading zeros are stripped. Up to 18 digits still fit a qlonglong, so I compare exactly. Anything longer goes to the end of the range that matches its sign. Tests should pin down a 20-digit value becoming high, a negative one becoming low, "+000…5" clamping, full-width digits giving standard, and a missing key giving standard.